When a MIDI send fails, callers only get an OSStatus, or nothing at all from sendMessage. A backend such as ALSA often knows more about what went wrong. Callers need a per-send outcome that carries that detail, so they can report why a message was not delivered.

The backend interface in this header has `send` and `received`, which return only an OSStatus. The ALSA server builds a route and hands the bytes to its output. That output is where a failure, for example during a slow upload to a cable, is actually met, but the status code loses the detail. Above this, `MIDI::send` is void, so `sendMessage` cannot tell its caller anything. I want a variant of each call that can also fill in a `SendFailure` when the backend knows more. The header needs the include for that type.

I could change the signatures of `send` and `received` outright, but every backend and test double would then have to change at once. Instead I add reporting virtuals whose defaults forward to the plain calls and leave `failure` untouched. Backends that know more override them. AlsaServer inverts this: its plain calls pass nullptr into the reporting ones. The null pointer has to be allowed all the way down. `MIDI` then gathers the first failure into an outcome. Tests should check that the default leaves a given failure unchanged, and that an oversized message comes back refused.